The test for the pause key in statement checks only confirms that the program ends up with "abc", meaning the key that ends the pause is consumed. It would still pass if the pause did not hold the program at all and the loop kept running through checks in the meantime. The test should also prove that no statement check completes while the program is paused.

Today poll_three_times_with_checks loops over rt::key_poll and rt::statement_check(1) until three keys arrive, and the test scripts "a", a pause, "p", then "bc", checking only that g_polled is "abc". That proves the "p" went nowhere, but not that the program actually waited. A pause that merely swallowed the next key while statement_check kept returning would give the same string. To catch that, I need to see progress from inside the pause. I'll add a global count, g_checks_passed, reset at the start of the helper and bumped each time statement_check returns. In the script I'll put three observation steps between the pause and the ending "p", using the front end's then step, each recording the current count into a vector.

If the pause holds, every observation sees the same count, so I compare the first and last values. I don't pin the exact number, because how many empty polls run before the pause depends on how the headless run spaces its rounds, and that is not what this test is about. I first assert that exactly three observations were recorded. Otherwise the comparison could pass with no observations at all, or fail in a confusing way. The vector needs the <vector> include. A short comment will say that the program waits round after round without passing a check.